The ODBC client exposes its environment handle as a public, writable field. Any caller could overwrite it or leave it dangling. Nothing frees the environment automatically, so a client that goes out of scope without an explicit FreeEnvironment leaks it. The client can also be copied, and two copies would then share one handle. The environment should be owned by the client alone and freed when the client is destroyed. Callers should still be able to read the current handle, which the connection test needs. Header includes should also follow the new source folder layout.

Today TODBCClient keeps its environment in a public data member, EnvironmentHandle, initialised to null. InitEnvironment allocates it only when it is null and sets the ODBC version on it. FreeEnvironment releases it with SQLFreeHandle and sets it back to null, so a second call is harmless. The header comment says the connection test in TDataService::TestConnection reads the field directly and allocates its connection handle on it. Every other caller, including many unit tests, also just reads the field.

The trouble is that anyone can assign to the member. The class has no destructor, so a client dropped without FreeEnvironment leaks the environment. It is also copyable, so two copies would each think they own the same handle. I want the client to own the handle outright. I'll make the storage a private member, FEnvironmentHandle, and expose a const accessor, EnvironmentHandle(), which is null before InitEnvironment and after FreeEnvironment. I'll delete the copy constructor and copy assignment. I'll add a destructor that calls FreeEnvironment. An alternative would be a separate RAII wrapper around the handle, but InitEnvironment and FreeEnvironment already express the lifecycle and are idempotent. Reusing them in the destructor keeps one code path.

The destructor has an edge case. FreeEnvironment goes through SQLFreeHandle, and a library with a missing entry point makes those calls throw Exception ("CLI function is not linked" in the tests). A destructor must not let that escape. I'll catch Exception there and ignore it, because if the free entry point is missing there is nothing left to free. Since FreeEnvironment returns early when the handle is null, destroying a client that never initialised, or was already freed, does nothing. Declaring the destructor with override assumes TODBCLibLoader has a virtual destructor. I should confirm that when I touch the header.

Inside the class, InitEnvironment, FreeEnvironment, SQLDrivers and SQLDataSources switch to the private member. Outside it, every read becomes a call: the connection test in TDataService, the data model test that checks Service.ODBCClient() gets a fresh environment after Release, and all the client tests. The client tests pass the handle to SQLAllocHandle, GetErrorMessage and SQLDriverConnect, and check that it is null or non-null. At the same time the sources are moving into subfolders, so includes become odbc/ODBC_Classes.h, odbc/ODBCPlatform.h, dataservice/DSClasses.h and so on. Every file that includes these headers needs its path updated. The test project's include paths probably need a look so these prefixed names resolve.

The existing tests already pin down the important behaviour through the accessor. InitEnvironment keeps one environment until it is freed. A second FreeEnvironment leaves the handle null. A fresh InitEnvironment after a free gives a different handle. A failed environment setup leaves no handle behind. A missing driver manager leaves the handle null. These should keep passing unchanged apart from the call syntax.

I would like one more check: a client destroyed while its environment is still allocated actually frees it. The fake driver manager records calls, so destroying such a client should log "SQLFreeHandle 1 env#N". The data model test already reads this kind of record. Destroying a client built on a library missing the free entry point should not terminate the process. Making copies a compile error needs no runtime test.